When the database server drops the program's connection, for instance because the server restarts or the network goes away for a while, the program stays cut off. Today saving only works again after the test, or the user, reconnects by hand or restarts. Once the server can be reached again, the next save or statement should just work on the program's own connection, with nothing lost silently.

The save test for a lost connection now calls m_session->file().connectProgram() before retrying saveRecord(). That call hides a real gap: after the server terminates the backend, the program's own connection is never remade. The disk-full test in this file ends by checking that the row is absent and stops there. I want the server database to remake a dropped connection before the next transaction, or before the next statement outside one. It should restore the session settings on the new connection, such as datestyle and client encoding. Repeated statements have to be prepared again there. Nothing sent on the lost connection is resent: the statement that met the loss fails and reports it.

Cursors declared on the old connection are the tricky case. They must not seem to end early. They should stop and report the loss as a disk-kind fault, and they should not queue closes against the new connection. In this file, I drop the manual connectProgram() and rewrite the comment so that the same Save works again on the program's own connection, made anew. I also extend the disk test so that a plain data::ExecuteSql insert of '0009' succeeds afterwards without a restart. A server-level test should check the settings, the prepared statements, begin/commit, and a long cursor that reads fewer than 5000 rows and then reports that it is no longer ok.